Stopping acquisition while a GPS receiver is still connecting without a fix hangs: stop() waits until the connect retries run out. This affects gpsd, NMEA serial and Garmin USB links. Stop should end a connection attempt promptly, and the next start should connect as usual.

The gpsd link's connect() loops. When a receiver reports no fix, connect() pauses through the clock's sleep and tries again. Nothing outside the link can break that loop, so a worker blocked in open() holds up AcquisitionWorker::stop(). Because openGpsLink can pass one clock through to the NMEA, Garmin and gpsd links, I want the clock to carry a "given up" query next to now and sleep. Each link's connect checks that query and stops retrying. That seems better than a separate cancel call on every link type, since all three share one clock shape and the tests can drive it without threads. The receiver side gets cancelWaits/resumeWaits so stop can flip the flag and a later start can clear it.

For gpsd, the test uses the system clock with a counting sleep and a givenUp that turns true after the first pause, against a daemon running noFixCycle. It should pin down that connect() returns false and that exactly one pause happens, so there is no further attempt once the caller has given up.